When a trend search finishes, it stores many new cache windows under one writer lock, and each store waits in turn for its slot in memory. That lengthens the time the lock is held, and other threads wait on it. Storing a search's new entries should hold the lock for less time.

In trend_search_lin and trend_search_quad, the search looks up every window through a Reader. If some windows are missing, it then takes one Writer and loops over the windows that are neither found nor stored, calling store_lin or store_quad for each one. Each store hashes its key and touches index and entry memory that is probably cold. The stores therefore pay the memory misses one after another while the writer lock is held. The Reader already offers prefetch_lin and prefetch_quad.

I give the Writer matching prefetch_lin and prefetch_quad. Each search then makes two passes under the same Writer: the first pass prefetches every missing window, and the second stores them. The loads overlap instead of running in series. The filter has to be the same in both passes (!w.found && !w.stored), so that only keys that will really be stored are prefetched. The quad sum entry is stored at most once per search, so prefetching it gains little. A test should check that the cache holds the same entries as before with shares used from several threads. Timing belongs in a benchmark, not a test.